When the help window test checks how many headings, steps, bullets, keycaps and tips each page draws, a mismatch currently shows up as separate failures, one per wrong kind, each tagged with a page id and kind name. When a page's content changes, this makes it hard to see the whole picture of what every page now draws. The wanted outcome is a single comparison that reports every page's marker counts side by side, expected against actual, so one failure shows what changed across all pages. The checks on the zoomed title size must stay as they are.

Right now the test keeps a list of kind names and a table that pairs each page id with a list of five integers. For every page it shows the page and then runs a separate EXPECT_EQ per kind, comparing the findChildren count against the matching integer. When several counts are wrong, the output is a scatter of messages like "look bullet", each with an expected and actual number. You have to piece them back together to see what a page really draws. The expected data also sits far from the loop, in two parallel lists indexed by position, which is easy to misalign.

I want to build, for each page, one string made of the id and then the five counts in the fixed order heading, step, bullet, keycap, tip. I collect these strings into a QStringList and compare it once, after the loop, against a literal list. A failing run then prints both lists in full: every page's current counts next to the expected ones. Updating the expectation means copying one readable line. I chose strings over nested integer lists because gtest prints QStringList legibly here and the id travels with its numbers. A comment names the order of the five numbers so the literal stays understandable. The kind and page lists become inline initializer lists because nothing else uses them.

Inside the loop, the title checks stay as they are: ASSERT_NE on the title label and the 48-pixel font check per page, still tagged with the id. The expected numbers themselves do not change: quickstart 0 6 0 0 1, timeline 0 0 5 0 0, look 1 0 4 3 1, inspector all zero, keys 0 0 0 12 0. The scroll check that follows still relies on keys being the last page shown.